Writing the zoomable view of a large mosaic can take a long time. During that time the generate page shows only a subtitle, and the progress bar gives no sign of how far along the work is. Users cannot tell whether it is moving or how long is left. The bar should restart when a zoomable view starts being written, fill as the pyramid's rows are finished, and end full.

Today openZoomableView disables the button and changes the subtitle, and zoomableViewWritten re-enables the button and restores the subtitle. The progress bar stays where generation left it. Progress is not available to the page because DeepZoomPyramid reports nothing while it writes. The best measure is the share of the full-size picture's rows that have been received and advanced. Both Write's batch loop and RowDone already advance at batch boundaries, so that is where progress can be reported. I only emit when the integer percent changes and nothing has failed. The callback runs on the writer thread, so PyramidWriterAgent re-emits it as a signal and the page updates through a queued connection. The page only takes the bar when generationComplete is true, because a generation run started in the meantime owns the bar. On finish the page forces the bar to 100 when generationComplete is true, since failure can leave it short.

In the test I record every valueChanged from "progressBar" around the click. After the click the bar must read 100. On success, the first recorded value must be 0 and the last must be 100, with at least two values recorded. The error path, where the folder is actually a file, still has to finish with a full bar.